When a service being queried for its TXT record is unregistered, a running query should not report anything more for it. Today, once the goodbye arrives and the withdrawn record is dropped from the cache about a second later, that removal can show up to callers as if it were a fresh TXT answer. Consumers then act on stale or empty data. Withdrawal should produce no further answers and no error, and a test should guard this.

The query delivers TXT data through its txt signal and failures through error. A browser running alongside it reports the goodbye through removed. The cache drops the withdrawn record about a second after the goodbye, and that removal probably reaches the query callback as an ordinary reply. The txt signal should fire only for records being added. A removal has to be recognised and ignored, most likely by checking the add/remove flag on the reply in the query callback, which I still need to look at. I would rather drop it quietly than turn it into an error, because a service going away is normal and not a failure of the query. Whether the browser already filters removals the same way also needs a look.

The test registers "Going Away" with one TXT key. It starts both a browser on _corvane._tcp and a query on that service, and waits for the first answer. It then unregisters the service and waits for removed to fire for it. After that it waits 1500 ms, which is longer than the cache delay, to show that no second TXT answer arrives. Finally it checks that the error log is still empty. The browser gives the test a clear point at which the goodbye is known to have landed. Without it, the negative wait could end before the cache removal ever happens.